The shell has its own QString↔CP932 helpers, FromCp932 and ToCp932, alongside the platform layer's codepage conversions. Message text is also built with the records Sj helper. Each control should convert through the one shared platform codepage path, so there is a single conversion at the UI boundary.

Today this file defines FromCp932 and ToCp932 as thin wrappers. They convert the QString through a u16string and call platform::Cp932ToUtf16 or platform::Utf16ToCp932, and the shell header declares them as the UI-boundary conversion. TComboBox::TextCp932, the edit, memo and lookup combo, and the main form all go through these wrappers. Meanwhile the platform codepage module probably offers QString conversions directly, so the wrappers only duplicate it. I'll delete both wrappers and their header declarations. I'll keep CutCp932 and the date-combo code here, and update the file's top comment to match. Everything that used the wrappers then needs platform/codepage.h and calls Cp932ToQString or QStringToCp932 instead. The main form also drops records/sjis.h and builds its messages with platform::Utf8ToCp932.

Behaviour should not change. A test should check that edit and memo round-trips and byte-limit checks give identical CP932 bytes, including double-byte characters and CR LF in memos. It should also check that a caret position derived from a CP932 prefix still maps correctly. I still need to confirm that the QString entry points match the old u16 path for unmappable characters.